The field-image generator hard-codes how far east and north a map can reach. Its comment assumes a 6-by-4 field limit from an 11x17 sheet. The contents page's on-map check works the same limit out from the print formats themselves. If a sheet size changes, the two can disagree. Both should come from one definition tied to the real print formats.

Today the generator loops field letters from 'A' up to kLastLongitudeLetter and kLastLatitudeLetter, which are 'R' + 6 - 1 and 'R' + 4 - 1, that is 'W' and 'U'. Every field up to RR gets a real picture, and the ones past it get the plain picture. The contents-page code already works out the same reach another way, in map_reach. It sets up a SettingsRecord for each of kPortrait, kLandscape and kTabloid, places the lower-left field at RR, and takes the largest east() and north(). That gives two sources of truth, and only one of them follows the sheet definitions.

I'll move that computation into the map page module as farthest_map_extent, declared in map_page.h next to map_extent. It returns a MapExtent anchored at RR with the largest column and row counts. Both callers then use east() and north() from it. Taking the largest columns and rows separately is correct, because every format shares the same west and south. The generator only needs the new include and can drop its constants. The loop bounds stay inclusive. The check that decides real versus plain pictures (lon and lat both at or below 'R') stays as it is. A test should pin farthest_map_extent to the largest format's east and north letters, and check that the generator writes exactly up to those letters.